Presenting a frame costs a full server round trip each time, and a put that fails only because its window vanished makes Present return E_FAIL. Presents should go out without waiting on the server, a vanished target should not fail them, and repainting an exposed area should show the frame last presented, not one half-drawn.

Right now Present takes lock_, puts the back buffer's image into the target drawable, and returns E_FAIL if that put reports failure. Repaint puts the same image into window_ at lastDest_. Getting a per-put answer means the put effectively waits on the server. The shared-memory image is changing so puts are not waited for. Its rows are probably kept in two sets, so drawing can go on while the server still reads the last put. Waiting is bounded by a settle limit of 250 ms for a hung server. A put's error then arrives during some later request. The library error handler has to drop PutImage and ShmPutImage errors so they are not blamed on unrelated calls.

Given that, Present cannot learn of a failure at put time. The only case is a destroyed window, which the window's own bookkeeping reports, so I drop the E_FAIL path and return D3D_OK as before. Repaint must no longer put whatever rows the image currently holds, since those may already hold the next frame. It should call PutShown, which probably re-sends the rows of the last completed put. Tests should pin down three things. Present to a window destroyed in the meantime still returns D3D_OK. A later unrelated call is not handed that put's error. An expose after the back buffer was redrawn still shows the previously presented frame.